The command-line converter does not import every survey format the same way the program does. WiGLE CSV, Kismet netxml and Kismet database files give a full report. NetStumbler summaries and Kismet .csv logs take an older route. That route prints fewer counts and never says a file was damaged. A summary that fails partway is called "not a NetStumbler summary". A Kismet .csv log that is cut short counts as success. I want each file converted exactly as the program imports it, with the same refusals, counts and damage notices. I also want the converter to say when access points without a position are left out of a list it writes.

Right now `convert` handles formats in two different ways. WiGLE CSV, Kismet netxml and Kismet db go to `convertSurvey`, which calls `readSurveyFile` and then `importSurveyContents`. That path reports skipped lines, other kinds of records and damage, and it returns `c.complete()`. NetStumbler summaries and Kismet .csv logs take a second path. It opens a `QFile` itself and calls `importSummary` or `importKismet` from the older table-import code. It prints a shorter line without the format name or the other-kinds count, and it returns true whenever there is no error. The Kismet .csv GPS-log check is also done locally with `kismetGpsLogPath`.

This split causes real mistakes. For summaries, any status other than `Ok` counts as a refusal. A read error halfway through is therefore reported as "not a summary", even though rows have already gone into the table. For Kismet .csv, only `Empty` and `BadHeading` count as refusals. A `BadNumber` or `ReadError` falls through to success, so the caller is told the file was read in full when it was not. The interactive import is moving to one survey import with one policy per format. It takes its refusal text from `notThisKind` and its GPS-log message from the result. If the converter keeps its own code, the two will drift further apart.

My plan is to make `convert` a thin wrapper around `importSurvey(table, format, path)`. That is the same entry point the program uses, and it keeps each format's rules in one place. I considered bringing the two old formats into `convertSurvey`. That would still leave the converter choosing readers and repeating the GPS-log check, so I am dropping it. The new flow starts with detection as before. Next, one `isFile` check for every format reports FileNotFound. Then it calls `importSurvey`. A refusal gets `r.detail` when the status is `NoGpsLog`, and the policy's `notThisKind` otherwise. A `ReadError` with nothing added and no repeated MACs gets a "Could not read" report. Otherwise it prints the one full summary line for every format. After that it notes `Damaged` or `ReadError` through `say`, prints `vendorsMissing` if that is not empty, and reports any `r.error`. It returns `r.complete()`, so a partial read still counts as a failure. Once this is in place, the `TableImport.h` include is probably no longer needed.

There are edge cases to watch. A read error after some rows were taken now leads to counts plus a damage notice rather than a refusal. The "nothing read" test now looks at `added` and `repeatedMacs`, where the old code looked at `records.empty()`. I should confirm that these agree when every record was a repeat, or was of another kind. Survey formats that used to reach the reader with a missing path now stop at the up-front FileNotFound check instead.

I also want `writeList` to warn when the output format needs a position. In that case, access points without one are dropped silently today. After a successful save I will ask how many were left out and, if there were any, name the count and the file. The count has to come from the same rule the saver uses, or the message will be wrong.

Tests should cover several cases. A truncated NetStumbler summary and a truncated Kismet .csv should now return false, print a damage notice, and stay in the table rather than be refused. A Kismet .csv with no GPS log should print the detail text. A file of the wrong kind should print the policy's text. Any format with data should give the full summary line. Writing a list with unplaced access points should produce the left-out message.